The rule editing page (wRuleArea) is being brought into the translated resources. It should carry its form texts under its own context: the window title "Rule Properties", and labels for relation, name, description, input parameters and output parameters, each in English and Russian. The resource test must check that these entries match the form.

The resource test walks a table of context, source text and expected English and Russian translations, and checks them against the forms. It then tallies the entries per context. Today the table has entries for wParameterRelationGroups, wProgramRelation and wSimpleRelation, but none for wRuleArea. The rule page is getting a new form. Other tests now find its name field as leTitle, and saving a nameless rule on a relation without variables now reports three errors instead of one. So the translation table has to cover that form's strings. These are the "Form" title, which becomes "Rule Properties" in English and "Свойства правила" in Russian, plus the group labels: relation, name, description, input and output parameters. For the Russian rows other than the title, the expected text stays the same as the source.

I add the rows in alphabetical context order, between wProgramRelation and wSimpleRelation. That keeps the table aligned with how the contexts are grouped. The English for the output label has to match what the translation file actually contains, spelling included. So I copy it as it stands there, "Output parmeters", and do not correct it in the test alone. If the per-context counts are checked against the files, wRuleArea should now count six entries. The .ts files and the form itself must carry the same strings, which still needs a look.